A project file that someone has edited by hand or built on purpose can carry values far past anything the program handles. Examples are a title a megabyte long, a font height of 100000, a stream delay of 2^31, a chapter start near the largest 64-bit number, or a language code of 100000 characters. Loading such a file should still succeed, and every value should be brought within what the program can use, so later steps never see absurd sizes. Longer text should be cut rather than rejected. The existing clamping of values that would divide by zero should keep working as it does.

Today the project loader already guards against some bad values. The existing test shows frame rates and bases that would divide by zero being clamped on load. I don't have the same confidence for strings and large integers. I need to check how the loader reads the menu title, the title font height, each stream's delay and language, the segment's friendly name and chapter starts. Any of those that go straight into the in-memory objects unbounded will carry a hostile value into later work: rendering a menu with a 100000-high font, scheduling a delay in the billions, or copying megabytes of title text.

I want the limits in one place and not scattered as literals in the loader. A header of property limits fits that, and the settings loader can share it, since it faces the same hostile-input problem from the registry. The stored-title cap, kMaxStoredTitle, has to be reachable from tests, because both loaders should cut titles and friendly names to the same length. For text the right move is truncation, keeping the leading characters, not refusing the file. For numbers, clamping to a bound is better than resetting to a default, so a delay of 2^31 becomes the maximum, 60,000,000. A language code should be no more than a few characters. A chapter start should be no later than 100 hours in milliseconds. A font height should stay within 1000 either way, because the saved value is negative (-31) and the sign has to survive.

There are edge cases to handle. A 3 MiB friendly name and a 1 MiB title must load without failing. The largest 64-bit start must not overflow while it is being clamped. Chapters must still exist after clamping, so the clamp must not drop them. Ordinary values such as "fr", 1234 or 120000 must come through unchanged, and the other project tests already cover that.

The test will save a normal project and then swap each saved element for a hostile one. It asserts first that the original element text is present, so the replacement can't silently miss. Then it loads the file and checks several things. Loading succeeds. The title stays within kMaxStoredTitle and still starts with "TT". The font height's absolute value is at most 1000. The delay equals the clamped maximum exactly. The language is no more than 8 characters. The friendly name stays within the cap. Every chapter start is at or below 100 hours.